Code that writes dates, such as the CSV export, needs to know in advance what a date/time format string will show: parts of the date, parts of the time, or other formats nested inside it ("c", "t", "ddddd"). Today the only way to find out is to format a value and look at the text. That forces per-value work, so the export cannot decide once per column how to produce and reuse a field's text. The answer must match how the formatter itself reads the format: quoting, runs of letters, "m" after an hour meaning minutes, and the AM/PM markers.

Today `appendFormatted` walks the format itself. At each position it takes the character, lowercases it, and counts how many following characters match it case-insensitively. A double or single quote starts a literal that runs to the matching quote, or to the end of the format if there is none. The literal is copied out and skipped. Everything else is matched by letter and run length, and `lastWasHour` decides whether an "m" run is minutes or a month. No code outside the formatter can ask what a format will show without formatting a value. The export is moving its per-field text into a shared field-text helper that writes bytes directly, and that helper probably needs to know per column whether the format touches the date, the time, or both.

I don't want a second, hand-written scanner that could drift from the formatter on quoting or run lengths. So I'll pull the tokenising into one small helper that both sides call, `formatRunAt`. It returns the character, its lowercase form, how many characters the run takes, and for a quote the literal between the quotes. For an unterminated quote the length is end + 1 - i with end set to the format's size, which takes the walk past the end, the same as the old `i = end + 1`. One small difference is that the old code also counted consecutive quote characters into `n` before noticing the quote, but that count was never used for quotes. `appendFormatted` then uses `run.literal` and `run.length` and is otherwise unchanged.

The new `DateTimeFormatUse` goes in the header next to `FormatDateTime`. It returns three flags: Date, Time and Nested. "d" runs of up to four letters are Date, and longer ones are Nested, since "ddddd" and "dddddd" expand to other formats. "y" is Date. "h", "n", "s" and "z" are Time. "t" and "c" are Nested. An "m" run of one or two letters right after an hour is Time, and any other "m" is Date. That follows the same `lastWasHour` rule, which is updated only after letters so that separators don't reset it. I still need to check that rule against the exact branch in `appendFormatted`. "ampm", "am/pm" and "a/p" are recognised case-insensitively at an "a" and set Time. They skip 4, 5 or 3 characters and leave `lastWasHour` as it was. I need to confirm the formatter does the same there. Nested is kept separate on purpose, so a caller can fall back to formatting per value instead of guessing what the nested format contains.

Other code changes along with this. The CSV export replaces its private FieldText class and the QString line plus encoder with the shared field-text type and byte output. A benchmark now times a page with dates, money and flags. The page-query test gains a check that the export holds each field's text byte for byte.

The tests for this function should pin down a few cases. "dd/mm/yyyy" gives Date only. "hh:mm:ss" gives Time only. "hh:mmm" sets Date for the month. "c", "t" and "ddddd" give Nested. A quoted 'd' or "hh" sets nothing. An unterminated quote swallows the rest of the format. "AM/PM" in upper case gives Time. Most important, every format the demo data uses should format identically before and after the refactor.